A profile for an output format can only be loaded by giving a file path, and the loader then reads that file itself. A caller that already has the INI contents in memory must write them back to disk or read the file a second time just to apply a profile. Language files, type files and preset files have the same limit. I want a profile to be loadable from an INI file that is already in memory, with exactly the same rules as loading from a path, and without reading anything from disk.

Right now LoadRecord<T> builds its own TIniFile from the file name. It then walks Info<T>'s field descriptors and visits each member. A missing key, or a non-number where a number belongs, leaves that field as it was. LoadProfile looks up the TFormatRoutines entry for an output-format index and calls its Load pointer, which takes a path. So the only way into the profile loader is through the file system, even when the caller already holds a parsed TIniFile.

I'll split LoadRecord. The loop moves into a template that takes a const TIniFile&, and LoadRecord keeps its signature and hands it a temporary TIniFile built from the path. That way both entry points share one loop and cannot drift apart. TFormatRoutines gets a further function pointer for loading from an INI. KV_ROUTINES fills it with a captureless lambda that calls the in-memory loader on X##Settings. A captureless lambda converts to a plain function pointer, which means I don't need a named Load##X##FromSettings routine per format. LoadProfileFrom mirrors LoadProfile: for an index that RoutinesOf rejects, it does nothing, like the other profile calls. The header declares it with an elaborated "class TIniFile" so the header needs no include. The language, type-file and preset loaders get the same path/in-memory split in their own files.

A test should load a profile once from a path and once from the same contents held in a TIniFile, and check that the records come out identical. It should also check that missing keys and bad numbers keep the prior field values on the in-memory path, and that an out-of-range format index changes nothing. The extra field in TFormatRoutines changes its layout, so every FormatRoutines initializer needs a look to confirm it goes through KV_ROUTINES.